The kiln-heating-with-output-off check keeps the lowest reading it has ever seen. On a summer day a room slowly warming can look like a stuck relay. A kiln that is held far above its set value at 0% output without cooling is never flagged. RUN PROFILE also starts on a very hot kiln without asking. Each of these needs a tunable limit, with separate Fahrenheit and Celsius values.

Today Safety_Settings carries Off_Heating_Rise in both scales and picks one by scale through a small accessor, the same way it handles Cooling_End. The supervisor compares the current high against a lowest value that never ages out. A slow ambient rise over hours therefore adds up until it passes the rise limit. I want that lowest to come only from readings within a window, so I add Off_Heating_Minutes (default 20) for the supervisor to trim its list of lows against. Separately, a relay that holds the kiln hot, rather than still climbing, is a new alarm. For it I add Hot_Off_Margin_F/C (100 and 55) and Hot_Off_Minutes (5).

The hot-start question needs a switch, Hot_Start_Question (default true), and its own margin pair. I follow the existing pattern: F and C fields stored side by side, plus accessors Hot_Off_Margin and Hot_Start_Margin that choose by scale. The defaulted operator== covers the new fields with no extra work. The settings table needs rows with bounds for each field, and the alarm name and advice need the new case. Tests should raise the stuck-relay alarms outside a firing and check the new banner wording.